The print preview should stop taking over fixed cursor slots at start-up: it currently writes the magnifier and hand cursors into whatever cursor numbers the two globals hold, which can overwrite cursors the application already registered. The shared preview form should also be freed cleanly when the application shuts down, while its windowing still exists.

Right now `PreviewUnitStartUp` registers the preview's classes and then calls `Screen->SetCursors` for `crMagnifierEh` and `crHandEh`. Those globals used to be hardwired to 1 and 2. The preview box unit now loads the cursors itself. The first time a `TPreviewBox` is constructed, it picks the first free slots and writes the chosen numbers back into the globals, which start at `crDefault` until then. If I left the start-up registration in place, it would run before that lazy load and replace the default cursor's image, first with the magnifier and then with the hand. So the two `SetCursors` calls must go from start-up. That leaves one owner of the slot choice, the code that knows which slots are free.

`PrinterPreview()` creates `gPreviewForm` on first use, owned by `Application`, but the order it is torn down in is not controlled here. I'll register its deletion through the shutdown hook in `ToolCtrlsEh`, which runs while the windowing layer still stands. I register it only on the branch that creates the form, so it happens once. A test should check that `PrinterPreview()` succeeds, that both cursor globals are positive and distinct, and that the preview's draw panel shows the magnifier.